Our writers that replace a user's file are checked for keeping its mode and access-list entries, but nothing checks that the user's own extended attributes survive. A writer could quietly drop them and the tests would still pass. The PDF print writer also builds its file in pieces, and nothing confirms the result is a whole document. Every writer should leave the user's extended attributes in place wherever the file system supports them, and the PDF print output should be complete from header to end marker.

In the every-writer-over-every-target test, the access-list target is prepared by writing the content, setting mode 0640 with chmod, and adding named entries with setfacl. After each writer runs, the test only checks HasNamedEntries. So a writer that goes through a temporary file and a rename, and copies the ACL but not the extended attributes, would lose the user's own attribute without anyone noticing. To pin this down, I will set a user-namespace attribute with a short known value on the same access-list target during setup. Then, next to the named-entries check, I will read it back and require that exact value. The writer code probably also needs to carry extended attributes across; that still needs a look.

The file system under the test folder may not keep user attributes at all, so setup ignores the setxattr result. The check passes if getxattr fails with ENOTSUP, but fails if the attribute is simply missing (any other error) or has a different value or length. A fixed 16-byte buffer is enough for the four-byte value. This needs the xattr header and cerrno. I am reusing the access-list target instead of adding a new target kind, because it is already the "metadata must survive" case, and that keeps the writer-by-target matrix the same size.

For the writer named "PDF print", the output is assembled from pieces placed by position. A wrong offset or a short final write would leave a truncated or garbled file that still exists and still has the right mode. So for that writer I will check that the content read back starts with "%PDF-" and that, after trimming whitespace, it ends with "%%EOF". That is enough to show the header and the trailer both landed, without parsing the document.